The TBrowseLocation enumeration crams its many browse locations onto a few long wrapped lines, so it is hard to scan, hard to find a given value, and any edit reshuffles whole lines and muddies version-control history. Lay it out with one enumerator per line, and keep every name, its order, and therefore its value exactly as it is today.

TBrowseLocation currently lists its enumerators, from bl_STANDART through bl_PRINTHOOD, packed several to a line. Nothing is functionally wrong, but reading it means counting commas to work out which value sits where. Adding or removing one location rewraps a whole line, which makes reviews noisy and blame output less useful. I want each enumerator on its own line, with the trailing comma after bl_PRINTHOOD kept, so any future addition is a one-line change.

The one thing that must not move is the ordering. The enumerators carry no explicit initialisers, so their values come purely from position, and other code probably relies on those implicit numbers, for example by mapping them to system folder identifiers, storing them, or comparing them. I will keep the sequence identical and add no explicit values. Explicit values would be another valid layout, but they would go beyond a formatting change and risk silently disagreeing with whatever mapping uses them. The odd spelling of bl_STANDART stays too, because renaming it would break every caller. The explanatory comment above the enum is unchanged. No other file needs to change. No behavioural test applies, but a quick check that the declared order still matches the old one, or a static assertion on the value of bl_PRINTHOOD, would pin down that nothing shifted.